The runner has no way to report which version of the project it is, so bug reports and scripts cannot tell builds apart. It also cannot run a parameter file whose name begins with a dash, because every such word is read as an option. I want `orv-run --version` to print `orv-run <version>` and exit 0 wherever it stands among the options. I want `--` to end the options, so that every word after it is a file name. The help text should describe both, along with the misspelt-parameter warnings and the count of warnings sent to standard output.

Today the runner's command line recognises `--build`, `--userdir`, `--systemdir`, `--out` and `-h`/`--help`. Any other word that begins with '-' is probably rejected as an unknown option with status 2. A parameter file called `-odd-name.par` therefore cannot be run at all, and a file literally named `--version` could not be run either once that option exists. No option reports the version, so someone with a binary cannot tell which build it is. The help test, which checks that the help text names every option, directory, output and exit status, has to grow to cover these additions.

For `--version` I want the output to be exactly "orv-run " followed by `ORV_PROJECT_VERSION` and a newline, with an empty standard error and status `exitOk`. Using the build's version macro keeps one source of truth instead of a string that drifts. It should win wherever it appears before `--`, so `--build timing --version x.par` also prints the version and exits 0 without running anything. Like `--help`, a version that cannot be written is a runner failure: writing it to /dev/full must return `exitFailure` and say "orv-run: the version could not be written". The existing unwritable-help test becomes a loop over the two options, with a `SCOPED_TRACE` so that a failure names which option failed.

For `--` the rule is simple: after it nothing is an option. The edge cases fall out of that rule. `-- --version` treats `--version` as a file name and runs it. `-- -odd-name.par --out` is two file names, so it must fail with "only one parameter file may be given" rather than complain that `--out` lacks its value. A bare `--` with nothing after it is "no parameter file given". Without `--`, `-odd-name.par` stays an unknown option with status 2, and no output directory may be created, so `O2` must not exist. These cases are what the tests should pin down.

To prove that a file after `--` really ran, and was not just accepted by the parser, I use the temp parameter files, which hold too little for the sequence: a single `tr` line. The run then ends with "ERROR: thk (slice thickness) must be > 0 (0 mm)" and status 1. That message shows the file was read and the sequence started. With `--out O1` the run should still leave `O1/statements.txt`. I spawn the built program rather than run it in process, because the relative file names resolve against the working directory, which is set to the temp root. If the binary is not built, the test skips.

The help text itself needs more than the two options. Other behaviour arrives alongside this change. The runner now names parameters of the set that no part of the program reads, as possibly misspelt. A failed run without `--out` now counts the warnings that went to standard output among the streams. The help test should check that "--version" appears, that `--` has its own line (matching "\n  --  "), and that the words "misspelt" and "warnings on standard output" are present. Users meet both messages and should find them explained.

Beyond the test file, the argument parser in the runner needs the version branch and the end-of-options marker. The help text needs its new lines, and the version macro must probably be made visible to both the runner and the tests through the build. I still need to check how the parser handles a missing value after `--out`, so that `--` is never consumed as that value by mistake.